When a file is saved by writing a replacement and renaming it over the old one, the new file takes the old file's mode and group. If the saving user is not in that group, the group cannot be kept, so the new file ends up in the user's own group. Its group permission bits must then be dropped. Otherwise copying the old mode would open the file to a different set of people. The old group's members should lose access, and the user's group should gain nothing.

An existing test, ReplacementTakesTheModeAndGroupOfTheFileItReplaces, covers the normal case, where the old mode and group carry over. It does not cover a group change that fails. I still need to read the save path to see what it does today when the group change is refused. It probably applies the old mode bits anyway, and then a 0660 file meant for a foreign group turns into a 0660 file shared with the user's own group. The rule I want is this: if the old group cannot be set, clear the group bits and keep the owner's bits. I don't want to fail the save, because the user owns the file and may write it. I also don't want to fall back to the default 0600 in every case, because the owner's chosen bits should survive.

The test needs root to build this state. It skips when geteuid is not 0. It hands the folder to unprivileged_test_user and gives the old file that owner, a group the user is not in (54321), and mode 0660. Inside run_guarded_unprivileged it saves with vond_atomic_follow_link, once for each temp naming, and expects replaced to be 1. It then checks that the new contents are there, that the path is a regular file with mode 0600, that the uid is the user's, and that the gid equals the user's id. That last check assumes the test user's primary group number matches its uid. It also checks that only saved.cfg is left in the folder, so no temporary file remains.